A borderless "fill" print job sends the photo at its own aspect ratio, not the paper's. A 4:3 photo on 3:2 paper should reach the printer cropped to the paper's shape. The user's own copy of the photo must stay whole.

Today this file only turns PWG self-describing media names into readable labels. Nothing here can say how big a named paper actually is, so the fill path has no target aspect ratio to crop to. CUPS already knows the PWG names, and pwgMediaForPWG returns a pwg_media_t with width and length in hundredths of a millimetre. That is more reliable than parsing the dimensions out of the name myself, and it also covers names CUPS knows that are not self-describing. So I add a small MediaDimensions helper that wraps the CUPS call and returns false when the name is empty, unknown, or has a non-positive width or length. The caller can then fall back to sending the photo uncropped.

The header gets the declaration with its units documented. The cropping itself belongs in the print run code, which probably needs a look to call the helper. The test should pin down the output sizes. The spooled job image for a 64-wide 4:3 photo comes out 64 by 43, the 3:2 crop. The photo at the destination keeps its height of 48, so the original is untouched.